Roster locations, whether a file path or a server address, are passed around as bare strings. Every caller has to decide on its own whether a string is a server and how to name it in messages. Location handling should have one consistent shape, so that reports, copying and the data control all describe and treat a data source the same way.

Today `checkPdfTarget` builds its list of kept files from `layout.dataSource` as a plain string. It describes that source with the free function `locationInWords`. Elsewhere in the reports code there is a private `shownSource` helper that does nearly the same thing, checking `isServerLocation` and then choosing `serverDisplayName` or the native path. The data control and the copy routine make their own calls as well. Because the location is a bare string, each place repeats the classification and the wording, and they can drift apart. Once the data source becomes a location value that knows whether it is a server and how to describe itself, this file only needs `.text()` for the path comparison in `keptFileAt` and `.inWords()` for the message.

I keep the raw text as the value compared against `pdfPath`, so the refusal logic stays as it is. For a server source that text is probably never a file path, but comparing it is harmless. `ReportLayout` has to carry the new location type, and every other user of `dataSource` probably needs a look. A test should check that the refusal message names the data source exactly as `inWords()` renders it, for both a file and a server source.